Extracting an archive applies per-member checks: the member name, no hard links, and only regular files and directories. It stops at the first member that fails, but by then the earlier members are already written to the destination. A caller that must never leave a half-populated tree has no way to learn beforehand whether the whole archive would pass. We want a read-only pass over the entire archive that applies exactly the same member rule and writes nothing. It should report acceptance, refusal, or a damaged or truncated stream, with the same log line extraction would emit.

Today `zarn_archive_extract` opens the archive with a reader that handles all filters plus tar and gnutar. It creates the destination directory, then walks the headers. For each member it checks `safe_member_name`, the hard-link field and the file type, and returns -1 with a "member ... refused" warning when one fails. The check runs inline, just before the member is materialised. So a refused member late in the archive leaves every earlier file and directory on disk. After the loop, anything other than `ARCHIVE_EOF` is logged as a read failure.

The need is a dry run. A caller that wants all-or-nothing behaviour should be able to ask whether extraction would succeed before touching the destination. The alternative the code suggests is extracting into a scratch directory and renaming it into place. That drags in cross-filesystem moves, cleanup on failure, and decisions about merging with an existing `dest_dir`. A separate check pass costs a second read of the archive, but it writes nothing and keeps extraction itself unchanged.

The key requirement is that the check and the extraction can never disagree on what is refused. So I am pulling the rule into one helper, `member_refused`, which also emits the warning. That way the new function logs the same line, as its header comment promises. The reader setup moves into `open_for_read`, so both paths accept exactly the same formats and filters and log the same open failure. Extraction then calls these helpers. Its behaviour should stay the same: it still refuses and returns -1 mid-walk, and it still reports a non-EOF end.

For the check itself, looking only at headers is not enough. A gzip stream cut short in the middle of the last member's data can still yield valid headers. The check therefore calls `archive_read_data_skip` on each member so the decompressor actually consumes the data. If the skip fails, I break out of the loop. `rc` then still holds `ARCHIVE_OK` from the last header, so the common `rc != ARCHIVE_EOF` branch logs the read failure and returns -1. An empty but well-formed archive simply reaches EOF and passes. A member with a null pathname is refused by the shared rule and logged as "(null)".

One caveat remains. The file could change between the check and the extraction, so extraction must keep enforcing the rule itself, and it does. The check only spares a caller from partial trees in the ordinary case. Callers that need this guarantee probably want to call the check first. Which callers those are still needs a look. The declaration and its comment go into the header next to the extract function. Separately, the test suite's inline certificate setup is being moved into a shared `TestPki` helper. That is test plumbing and does not affect this logic.

Tests should pin down four cases. A valid tarball passes the check and extracts as before. An archive with good members followed by a refused one (a hard link, a symlink, or an escaping name) fails the check, and the destination is still absent or empty afterwards. A truncated compressed archive fails the check even though its headers read fine. Running the check alone never creates `dest_dir` or any file.